The document list is built on a widget that stores one item object per row, and it struggles once folder adds bring in many files. Please move it to a model-backed view so rows can be queued during a folder add and shown in batches, while selection, paging, sorting, keyboard ticking and Clear all behave as before. While doing this, three things should be fixed. A file that is not a PDF should say so next to its name. The count label should report how many added documents were already in the list. The select-all box should show whether all, some or none of the rows are ticked.

The window's list, ListView1, is currently used as a QTreeWidget. The tests drive it through the item API: headerItem for the captions, addTopLevelItem and insertTopLevelItem to build rows, visualItemRect, scrollToItem, itemAt, indexOfTopLevelItem, selectedItems and currentItem for paging and selection, and topLevelItemCount after Clear or Delete. Every row is a QTreeWidgetItem that the widget owns. That makes bulk insertion during a folder add expensive. It also means DeferredListSelection has to be careful never to touch an item that a Clear deleted while events ran.

I am moving the view onto a model, reachable from the view as documents(), that keeps document summaries. A document can be added to it without becoming a visible row until insertPending is called. The view then becomes a QTreeView-style DocumentListView. Its tests have to go through model indexes instead: header captions come from headerData, rectangles from visualRect, scrolling from scrollTo and indexAt, and selection from the selection model. The row() helper now returns something that exposes index(), and row counts go through a listRows helper. Both still need a check in the shared part of the test file.

Many tests used to fake rows by creating bare items with a number as their text. With a model, a row needs a path and a summary, so I am adding a small static helper, inject. It adds documents under a synthetic path made from a prefix and a counter, with opened set to true and one attachment each. It only queues them, and callers call insertPending when they want the rows visible. That split is what the deferred-selection test depends on. In the immediate run, each new row is inserted and then SelectListItem is called. In the deferred run, rows stay pending and DeferredListSelection::select is called. After apply, both runs must end with the same first visible row, current row, selection and horizontal scroll, and that is the equivalence the test pins down. The comment on that test changes to match. I am giving each injected batch its own prefix so that paths stay distinct, which probably keeps the model from treating them as duplicates.

The cleared-list case becomes simpler. There are no item pointers to dangle, so the claim that "no deleted row is touched" no longer applies. The test now only checks that after clear() and a fresh inject, apply leaves no valid current index and an empty selection.

The behaviour changes need their own assertions. After an add that includes a file already in the list, the lblCount tooltip should read "1 added document was already in the list.", and it should be empty before that. The damaged file's name column should read "damaged.pdf (not a PDF document)". For the select-all box, ticking only the bottom row should make it PartiallyChecked, and unticking that last row should make it Unchecked. A mouse click on a partially checked box should tick every row. The existing flow, where ChkSelectAll_Click runs with the box set to partial, stays as it is.

Keyboard ticking with Space, Delete removing a row, sort-on-header-click and the paging table for SelectListItem keep their expectations unchanged. Only the way they reach the view changes. The numbered items in the paging test, ticked on every even row, become injected documents ticked through setTicked on every even row, so the check that SelectListItem leaves ticks untouched still has a mixed pattern to compare against.